Pausing can come from two places at once: the pause hotkey and the window losing focus. Nothing currently checks how these stack. Each pause should need its own resume. Only the last resume should leave the game waiting for a tap before play continues, and pressing the pause hotkey during that wait should do nothing. I want this pinned down so a change to pause handling cannot quietly break it.

As I understand the delegate, `orvanta` keeps a `pauseCount`. Each pause source raises it. The final resume sets it to -1, which means "waiting for a tap", and the tap brings it back to 0. That is the behaviour I want to lock in. The existing GameRun tests run the game through the virtual host's script, so I can drive it end to end instead of poking the counter directly.

The script starts play with a tap. It then sends the pause hotkey, drops focus, restores focus, sends the hotkey again, sends it once more while waiting, and finally taps. In an `afterPass` seam I read `pauseCount` through `host::orvantaDelegate`, skipping passes where there is no delegate yet, and record a value only when it changes. That keeps the expectation independent of how many passes run between script events. The sequence should be exactly 0, 1, 2, 1, -1, 0. The repeated hotkey at 4.0 is the edge case: if it were honoured, an extra value would appear before the final 0. I also check the log for "orvanta: applicationWillResignActive" and "orvanta: resume 1", so the focus path is known to go through the delegate. The run stops at `quitAt` 5.0 and must return 0.